On the Douyin works-management page, the edit click picks the first card whose title matches, so two works with the same title, or a list that shifts, can send the edit to the wrong work. It should target exactly the card the works list reported, and only if that card still shows the same title and publication time. Separately, the caption preview can end in half a surrogate pair, which JSON readers reject.

At present `card_click_expression` takes only a title and clicks the 编辑作品 control of the first card that `title_matches` accepts. The read-back already gets a list of cards with index, title and `published_at`, yet discards all of it except the title. That is ambiguous whenever titles repeat. I will pass a `ListedCard` holding the list index, the title and an optional publication time. It gets a defaulted `operator==` so tests can compare cards. The script goes to that index and clicks only if the card there still shows the same title and time. Otherwise it answers `card_not_found`. This is stricter than searching again by title, which would bring back the ambiguity.

For both views of a card to agree, the works list and the click script must share the same card-reading helpers. The surrogate-safe `cut` becomes a shared helper, and the caption preview uses it for its 40-unit slice. `dy_read_back` and the test harness need updating too. Tests should pin down that the click lands on the right duplicate-titled card, that a shifted list yields `card_not_found`, and that the preview never ends on a high surrogate.